Mails that pass through a path turning no-break spaces into plain blanks are still not restored whole often enough. Their goal sits at a lowered floor of 87 instead of the 90 the other kinds meet. Repair should bring these mails back reliably, so that this kind can hold the same goal as the rest. It must still never offer a repair for a mail that arrived unchanged, including one whose writer used no-break spaces of their own.

In the goals table, "no-break spaces" has 87 as its third figure, and the comment lists it as a goal not yet reached, so the figure reached on the 150 mails holds the line. The cause lies in repairText. A reading that differs from the exact result only where the exact result shows a no-break space and the reading a blank looks the same on screen. Even so, it must beat the exact cost by the full exactMargin, now 12 bits, and it often fails. I drop the margin to zero for exactly that case: same length, every difference a no-break space in the exact result against a blank in the reading, and no no-break space anywhere in the reading. I keep the margin everywhere else rather than lowering it across the board. Separately, a lone final line end gets its own smaller margin, and the general margin rises to 13 bits.

Because zero margin is risky, the never-repairs test has to cover a mail with its own no-break spaces, enciphered and untouched. Once the fix holds, I raise the goal back to 90 and trim the comment so it lists only trailing blanks as unmet.